Keyboard input on a screen with a table or grid does not reach the list first. Arrow keys and Return go straight to the view controllers' responder chains, so a chooser's own key commands can take them before the visible list can move its selection. Escape is also lost when nothing takes it, so a presented screen stays open. The front-most visible, selectable table or grid should get key input first, and an unhandled Escape should close the front presented screen the way a user leaving it would.

Today sendKeyInput builds a stack of controllers from the root through each presented one. It then walks that stack from the back and calls offerToChain on each controller. No view inside the front screen gets an early turn. So a UITableView or UICollectionView that selects never sees arrow keys unless it happens to sit in a controller's chain, and a controller's own key commands win. If nothing takes a key, the method returns false, and that includes Escape.

I'll find the list on the front controller's view, but only when that view is loaded, so I don't force it to load. The search is depth-first over subviews from last to first, so the top-most subview wins. It skips any subtree that is hidden, has alpha at or below zero, or has user interaction off. A view qualifies when it is a table or collection view whose takesListKeys reports true. I'm adding takesListKeys to those classes, and its rules still need writing so that non-selecting lists decline. Checking the children before the node itself means a nested list beats an outer one. Holding a shared_from_this reference keeps the list alive if handling the key removes it. The list's chain probably reaches the controllers anyway, but keys it passes over still get offered to the stack in order, as before.

An unhandled Escape with no modifiers dismisses the front controller via dismissAsUserLeavingIt, and only when the stack has more than one entry, so the root is never dismissed. Tests should cover several cases: arrows move a front table's selection before a controller's key command sees them, a hidden or non-interactive list is ignored, a list behind a presented screen is ignored, Escape closes a presented screen but not the root, and Escape with modifiers does nothing.